The context menus across the program's windows cannot be operated from the keyboard. Items such as "Select All" and "Deselect All" on list menus have no access-key letter, so a keyboard or screen-reader user cannot pick them directly. Every menu item should get a mnemonic, and no two items in one menu should share a letter.

AddSelectMenu builds a small popup for a QListWidget with two actions, "Select All" and "Deselect All". Neither label has an ampersand, so Qt gives them no accelerator. The user has to arrow through the menu instead of pressing a letter. The same gap exists in the result grid's menu, the folder-hog popup and the hidden-folders item, and the accessibility check will now flag any item without a mnemonic, or any two items in one menu that share one. So this helper has to conform as well. I mark A for "Select &All" and D for "&Deselect All". The letters differ, and D is the first letter of the word that tells the two items apart.

I am keeping the object names unchanged. Tests find the actions by name, so those lookups still work. The selectAll wiring also stays as it is. Any test that compares the visible text has to expect the ampersand, for example "&Deselect All" in the quick-clean test. The per-window mnemonic check should then pass for every window that uses this menu.